When a year or more of dates has to fit into a narrow panel, such as a third of the chart's width, the date tick labels on the performance chart print over each other. The saved chart should keep date labels apart and readable, in both layouts.

Today the header declares three finishing passes, fit_summary_table, fit_yearly_labels and separate_top_panel_labels. They run after the figure has its final geometry and just before savefig, and each one measures text with the figure's own renderer. They are defined in the table, yearly-panel and excess-panel source files. No pass looks at date tick labels. Because the layouts have fixed sizes, a panel showing a year of dates in a narrow width can print labels over one another. I'm adding a fourth pass, thin_crowded_date_ticks, which acts only when the measured label boxes actually crowd each other.

I'm also moving all the finishing passes into one new perf_fit.cpp. They can share an extent helper and a crowd test, which treats two boxes as crowded when they overlap or sit closer than a given number of pixels of air. That beats copying the measurement code into each panel file. The header comment should name that file and list the date ticks among the fixes. The declarations should follow the call order in plot_unlocked, where thin_crowded_date_ticks runs before separate_top_panel_labels. A test should show that a narrow, year-long date axis saves with labels that don't overlap, and that roomy axes keep every tick.